Advancing an orbit by a time step converts the starting true anomaly to a mean anomaly through the public checked conversions. On every step that path validates the same inputs more than once and wraps intermediate values it never needs to check. The conversion formulas are private to the anomalies source, so propagation has no other way to reach them. I want propagation to validate its inputs once and then use the same formulas. Its results must stay bit-for-bit equal to the public conversions, with the same errors for bad input or overflow.

In the anomalies source, the formulas are written inline in each public function: M = E − e·sin E, the half-angle map 2·atan(√((1−e)/(1+e))·tan(ν/2)), and M = e·sinh H − H. The half-angle helper lives in an anonymous namespace. Each public function runs require_elliptic or require_hyperbolic and then finite_result. Propagation's advance_true_anomaly calls true_to_mean_anomaly or true_to_hyperbolic_mean. Those probably chain two checked conversions, so the same ν and e are validated repeatedly, and each step builds Result objects on the way.

I don't want propagation to copy the formulas. Two copies can drift apart, and then the propagated anomaly would no longer match the public conversion exactly. Instead I move the raw formulas, including half_angle_map, into a shared detail header. The anomalies file pulls them in with an include and calls them, so its public behaviour and error names stay the same. Propagation calls the same inline functions, so both paths evaluate identical expressions.

On the elliptic branch, propagation runs require_elliptic once and then composes true_to_eccentric and eccentric_to_mean with no finite check. The half-angle map keeps E inside (−π, π), so |M| stays within π + 1 and cannot overflow. On the hyperbolic branch, it keeps the checked true_to_hyperbolic_anomaly. That is the only place H is validated, because ν may lie outside the asymptote range. sinh of a large H can still overflow, so I test n0 for finiteness by hand and return the overflow error named "hyperbolic_anomaly_to_mean", as finite_result would. Separately, require_elliptic and require_hyperbolic get a single-test fast path for valid input. For invalid input they fall through to the existing detailed checks, so the error messages stay the same.

Tests should pin several things down. Propagated anomalies must be exactly equal to those from the public conversions on both ellipse and hyperbola. A non-finite ν, or an e outside the allowed range, must give the same errors as before. A hyperbolic case with very large H must report the overflow under the same name.